Save As can now write Wavefront OBJ meshes (".obj") and GeoTIFF height grids (".tif"), but the export benchmark still only times the older formats. Both new exports should be timed the same way as the others, so their write speed is tracked alongside them.

The benchmark file registers one BM_Export case per export format through BENCHMARK_CAPTURE, each with a label and a file name whose ending picks the format. Every case reports in milliseconds and uses real time. The list goes up to png, and the grid for these runs is probably built once in BM_Export. exportFormatFor is gaining ".obj" for ExportFormat::Obj and ".tif" for ExportFormat::GeoTiff, so giving BM_Export "grid.obj" and "grid.tif" should route to writeObj and writeGeoTiff without touching the benchmark body.

I am adding two more captures and keeping the same unit and real-time setting, so the new rows line up with the others. Before I rely on this, I still need to check that the benchmark grid passes geoTiffFits. If it has no points or is too large, exportGrid returns false for GeoTIFF, and I need to see how BM_Export treats that. I don't plan to extend the plain-write comparison below to the new formats for now. The golden-file and Save As tests cover correctness separately.